Once a book finishes loading, the last large chunk of the line store still holds its unfilled room for lines that will never arrive. It can be up to a huge page or more of resident memory per store. That room should go back to the system, every stored line should stay intact, and appending later should still work.

Blocks of at least kLargeBlockBytes from LargeBlockMemory are mapped on their own, so I can hand their unused tail back with madvise. I round `used` up to the system page size and round `bytes` up to the huge-page size. Pages from that point on get MADV_DONTNEED, and they read as zeros afterwards. The catch is the huge page that straddles the used edge. If I only drop its tail, the kernel would probably gather the page back into a whole huge page and take the memory again. So I mark the range from that huge-page boundary onward MADV_NOHUGEPAGE first. Blocks smaller than a huge page come from elsewhere, so I leave them alone. When the rounded `used` already reaches the end, there is nothing to do.

The test needs a block of three huge pages with `used` just past the first one, filled with a pattern. It should check that the first and last used bytes keep the pattern and that the final byte reads zero. Writing to that final byte again has to stick, which shows the pages come back on demand. The store-level test should append lines after the release and see all of them.